The history chart gets slow as the number of recordings grows. Each time a dot's position is worked out, the chart scans every recording again to find the smallest and largest byte counts. Drawing a full chart, and anything else that checks many dots, such as finding the dot nearest the pointer, therefore costs time that grows with the square of the number of points. The chart should stay responsive with long histories. Dot positions, the top and bottom byte labels, and the empty-chart message must look exactly as they do now.

Right now `HistoryChart::DotAt` runs `std::minmax_element` over all of `points` on every call to get the lowest and highest `bytes`. It needs them to scale the dot's y coordinate into `PlotArea()`. `paintEvent` runs the same scan again for the two axis labels it formats with `FormatBytes`. A single call is linear. But painting draws every dot, and `NearestDot` probably calls `DotAt` for each candidate, so one repaint or hover does about n² comparisons. The bounds only depend on the data, and the data only changes when `points` is replaced.

So I want to work out the bounds once, in `SetPoints`, right after the move into `points` and before `Choose` runs. `Choose` may trigger position lookups, so the bounds have to be ready by then. I'll keep them in two new `std::int64_t` members, `lowBytes` and `highBytes`, that start at zero. `DotAt` and `paintEvent` will read these members instead of scanning. I could instead have kept the scan in `paintEvent` and passed the bounds down into `DotAt`. That would change `DotAt`'s signature and every caller, and `NearestDot` would still have to compute the bounds itself. Caching the bounds keeps all callers as they are.

Edge cases: when `points` is empty, `minmax_element` gives end iterators, so I must not dereference them. I'll set both bounds to 0 in that case. `paintEvent` already returns with "No recordings yet" before it reads the bounds. `DotAt` still calls `points.front()`, so its callers need to keep guarding against an empty chart, as they presumably do now. With one point, or with all points equal, the range clamps to 1 through `std::max`, so the y division stays well defined, just as before. I need to confirm that nothing else assigns to or changes `points` outside `SetPoints`. If something does, the cached bounds would go stale.

A test should pin down that dot positions and both labels match the old scan for a varied set of points. It should check that calling `SetPoints` a second time, with a different range, updates the labels and positions. It should also check that an empty set followed by a one-point set behaves correctly.